The Python module's spacing call handles every pressure standard as if it were cubic. For a hexagonal standard, both the listed reflections and any hkl the caller asks for get d-spacings from the a axis alone. The c axis never reaches the result, and neither does the cell volume. Hexagonal standards should give correct d-spacings from both axes, whether listed or asked for by hkl. The returned dict should also carry c for hexagonal standards and the volume for all standards, so scripts agree with the window and the calculator.

Right now Spacing asks hv::SpacingsAt for rows when no hkl is given, with maxN as the limit. When hkl is given, it computes each asked reflection's d with hv::Spacing(s.a, refl.n). That is the cubic relation, driven only by the summed-squares index n. It is wrong for a hexagonal lattice, where d depends on h, k and l separately and on c as well as a. The output dict has a and v_ratio but never c or volume, even though SpacingResult holds them.

I'm branching on hv::IsHexagonal(standard) rather than teaching SpacingsAt about hexagons. The shared core helpers from cell.h and hexagonal_rows.h already exist for this. When listing, and only when SpacingsAt hasn't already failed, I call hv::AddHexagonalRows with maxN and lambda to fill s.rows. If it fails, I mark s as Error with its message, so the existing value_error throw reports it. This stays inside the GIL-released block because it is pure core work. For asked reflections I use hv::Spacing(CrystalSystem::Hexagonal, s.a, s.c, refl.hkl), and cubic standards keep the n-based call. The JavaScript binding gets the same treatment so both front ends match.

The output adds "c" only for hexagonal standards, so cubic callers see no stray key. "volume" goes into every result. Tests should pin several things down. A hexagonal standard with explicit hkl like (1,0,1) should give the hexagonal d, not the cubic one. Listed rows should come back non-empty and consistent with a and c. "c" should be present only for hexagonal standards. An AddHexagonalRows failure should surface as ValueError. Cubic output should be unchanged apart from the new volume key.